Offscreen buffers are about to store their rows top first when the GL offers clip control, so that copying a view into the window matches how a software renderer lays out memory. The texture copy that draws a buffer's view region needs to keep putting every texel on the right row, both when drawing into the window and when drawing into another such buffer. Otherwise views come out upside down or land in the wrong place.

Today ViewCopy::Draw turns the viewport into texture coordinates as plain fractions of the texture size. It assumes the texture's row 0 is the window's bottom row. Once OffscreenTarget draws with glClipControl set to GL_UPPER_LEFT, its texture holds the view's bottom row last. Sampling with the old coordinates would then read the mirrored band of rows. The copy cannot find out how the texture was drawn, so the caller has to say so. I'm adding a rowsFlipped argument and mirroring bottom and top as 1 minus each.

I keep the quad and the matrices as they are and only change the texture coordinates. The drawing still upends the flipped texture into a normal window. When the target is itself a flipped buffer, its clip control turns the quad once more, so the texels keep their rows, as the new comment says. When rowsFlipped is false the result is the same as before. The header comment and the DrawToView call need updating, and any other caller of Draw probably needs a look. A test should draw a view region whose rows differ in a flipped buffer, then copy it both to the window and to a flipped buffer and read the pixels back. It should use a viewport that does not start at row 0, so that a mistake in the offset shows up.